At start-up the program never lists the machine's DVD recorders, so the diagnostic log's system report names no burners. We want the recorders found once at start-up and named in the report. A burn should also leave its record in the log.

Today `CKestrovaApp::InitInstance` clears `burnerNames`, with a note that the recorder list is not built yet, and then calls `StartLog`. The system report therefore never names a recorder. I want to open a `CBurnSession` once during start-up and keep it on the app in a `recorders` member. The names come from its `Burner().Names()`, and a later step can reuse the same list instead of probing the drives again. The call has to come before `StartLog`, so the report sees the names.

While I am here, the command-line burn path fails with a generic message when the virtual recorder cannot write its image. I am exposing that reason as `VirtualImageError` and reporting it first.

On the test side, I want to pin down that once a burn really starts, the active `CDebugger` log gets the burn's line. For a DVD+R with `speedIndex` 5, that line is `LastBuringJob=0,DVD+R,11080` followed by a blank line. The test clears the active debugger before asserting that the burn succeeded, so a failed burn does not leave a dangling pointer behind.